When the city-count field (LosujEdit) has focus, pressing Ctrl+Z or Ctrl+Shift+Z only undoes or redoes the typed text. The app's undo and redo are not triggered, so generated cities stay on the grid. The shortcuts should undo and redo the city history there, just as they do everywhere else in the window.

The Edycja menu sets Cofnij1 and Ponow1 with window shortcuts; Ponow1 gets both Ctrl+Y and Ctrl+Shift+Z. A QLineEdit has its own undo stack, though, and it probably claims Ctrl+Z and Ctrl+Shift+Z through a ShortcutOverride before the window shortcuts fire. So after the user types a count and presses Losuj, Ctrl+Z in LosujEdit changes the number, not the cities. I don't want to subclass the edit or disable its text undo globally. Instead I'll install an event filter object, SkrotyCofania, on LosujEdit. It holds references to Cofnij1 and Ponow1, intercepts the undo and redo key sequences, and triggers those actions. Parenting it to the form ties its lifetime to the window.

The filter has to handle both ShortcutOverride and KeyPress. Ctrl+Shift+Z must map to redo, not undo. Ctrl+Y should probably behave the same way. A test should give LosujEdit focus after drawing 5 cities, send Ctrl+Z and expect 0 points, then send Ctrl+Shift+Z and expect 5 again. The window must be active, or the shortcuts won't be delivered.